Code that reads a profile's quality lists goes through a loose bundle of raw list texts and templates. The pieces that build the converter command, such as size, aspect and picture fit, and the size estimate then reparse strings like " -s 640x480" or "320x240(QVGA)" to recover a frame. The lists that the settings dialog shows and changes should be reachable straight from the active profile. Conversion choices should be read from those lists once, into typed values, so the rules stop re-reading text and tests can state what they mean.

Right now the window test reaches the dialog's lists through `w.session().profileChoices().lists`. That ties the test to a struct that also carries the id, extension, rate texts, template, file mode and picture fit, all filled in by hand. The helpers downstream reparse strings. `aspectPiece` and `pictureFitPiece` take the text of the size piece. `readSizeChoice` returns the entry text plus an is-original flag. The estimate has its own `heightOf` that digs digits out after the "x". Each of them reads size text in its own slightly different way.

I want the session's profile to hand out its lists directly through `profile().lists()`, and everything else to be resolved once. `resolveChoices` takes the profile's rules, the lists, the file mode and the picture fit. `readSizeChoice` gains a disc-target flag and returns a kind: Standard, Source or Frame. It also reports whether the size list is enabled. The size and aspect pieces then work on an optional `FrameSize`. The estimate uses `hasVideo` and a rate already read instead of peeking at `rateTexts[0] == "*"`. Keeping the old struct and adding accessors alongside it would leave two ways to reach the same lists, so I'm switching the call sites.

A few edge cases matter. When nothing is selected, the size entry falls back to the first one, and `entryTaken` still needs that plain text. An unreadable size gives no kind. For a disc target, the chosen text is lowercased as a standard name. The test should confirm that the dialog opens on exactly the profile's lists, that choosing a channel or the last size writes back through `profile().lists()`, and that switching to `kAviDivx` changes the lists the next dialog shows.